The mouse-handling source for the EQ view has grown too large to read comfortably. It mixes clicks, their gestures and the repair timer with pointer tracking, drags and button-up handling. Split it by concern, and keep the header's file map and comments accurate so maintainers can find things.

The header's opening comment lists the files by concern and names eqscape_mouse.cpp for mouse editing and the timer. The private section's mouse block, which starts with mapPointer, pointerGain and nodeHit, is labelled with that same file. I am splitting the mouse file in two. Clicks, their gestures and the timer go to eqscape_clicks.cpp. The pointer, drags and the button-up go to eqscape_drags.cpp. Both comments have to name the new files, or they will send readers to a file that no longer exists. I keep one grouped block of declarations and only annotate which file owns each part. Splitting the declarations into two blocks would churn the class layout for no benefit.

The split also moves key-state checks out of local helpers. The pins file drops its own leftAltHeld and calls eq::keys::leftAltHeld from modifier_keys.h. The new mouse files should probably use that shared helper too. Whatever builds the sources still needs a look so that it drops the old file and compiles both new ones. Behaviour should stay identical, so the existing mouse and drag tests are what must keep passing.